Every modal dialog repeats the same setup steps: window title, modal flag, font size, a fixed client size in twips, and placement. Each one also copies a palette edit to colour label text. The copies can drift apart and bury what makes each dialog different. I want the user-name dialog to share one common setup path with the other dialogs, with no change in how it looks or behaves.

In the FUserName constructor, five calls set up the dialog. They set the title "MOX BIL! Sevens", make it modal, set the font to SansFont(kPointSize), fix the size to TwipsRect(0, 0, kClientWidth, kClientHeight), and call PlaceDialog. Later, inside the label loop, a QPalette is copied, its WindowText is set from FromVbColor(design.colour), and the palette is written back. FTopTen, FHighScore and FHandOver repeat the same steps, and FHandOver even has its own private SetColour. The dialog support code gets a SetUpModalDialog helper. By default it places the dialog the way PlaceDialog does, and FTopTen passes DialogPlacement::Centre where it called CentreDialog before. It also gets SetTextColour. Both helpers take over the hand-written sequences.

Here the title, point size and client dimensions are passed through unchanged, and placement stays at the default, which matches the old PlaceDialog call. Once the palette code is gone, the QPalette include is no longer needed. The helper must run the same steps in the same order, because the fixed size has to be set before the dialog is placed. A test should check that the title, modality, fixed size and label text colour are unchanged.